On Wayland the overview overlay cannot see the screen under it. Its glass is only a tint over whatever the compositor shows through the window, so it looks flat next to the other platforms, where the glass blurs the desktop behind it. Where the compositor allows clients to copy the screen, the Wayland overlay should blur a copy of the screen taken just before it appears, and the copy must not include the overlay itself. Opening the overview must still feel instant. When no copy is available, the overlay should keep showing the plain tint.

Today WaylandOverviewPanel::orderFrontAndTakeKeyboard sets m_orderedIn, resets m_wasActive, and then shows the window right away. In floating mode it fixes the size and calls show(); in full-screen mode it goes another way. In either case it then focuses the search field. orderOut stops the fade timer, clears m_orderedIn and hides. Nothing ever gives the view a backdrop, so the glass tints but never blurs. The view seems to accept a backdrop through setBackdrop(image, dimming) and to drop it through releaseBackdrops. OverviewPanel does not feed its captures to it yet, and I am changing it to do so, even when composited.

The copy has to be taken before the window maps, or it would contain the overlay. So orderFrontAndTakeKeyboard will ask the capture to start on the screen under m_frame's centre, but only when a capture is set and the window is not already visible. While it runs I defer the actual showing into a separate showWindow. I could show first and fill the backdrop in later, but the copy would then contain the overlay. I could also wait without limit, but a slow or silent compositor would then make the overview feel stuck. A single-shot m_captureWait timer (captureWaitMilliseconds, 40) shows the window if nothing has arrived by then. If start() does not leave the capture running, I show immediately.

When the picture arrives, screenCaptured ignores it if the panel has already been ordered out. Otherwise it sets the device pixel ratio to the picture width over the frame width, so a HiDPI copy lines up with logical coordinates, and hands it to the view. It then either maps the window or, if the timeout already mapped it, just updates the view. A null picture or an empty frame still maps the window, with tint only. orderOut has to stop the wait, cancel the capture so a late result cannot show up after the next open, and release the backdrops so the image memory does not outlive the showing. The panel owns the capture through a unique_ptr, so the destructor moves out of line.

Tests should check the following. A cancelled capture never emits captured, and the next one emits exactly once with an opaque image of at least 640 by 480. isCapturing tracks the state. In the view, a backdrop at twice the density blurs a black-to-white edge over a few dozen pixels, and the midpoint stays where the screen puts it. releaseBackdrops clears the glass.